When a box's leave-check fails partway, for example because its database look-up breaks off, the exception goes out through the focus change and ends the program. Instead, the person should be told what went wrong. The value should count as not checked, so the focus stays in the box and Cancel still works.

Today the tracker saves m_running, sets it, calls check() directly, and then restores the flag. If the validator throws, the exception unwinds out of the focus handling inside Qt's event dispatch, which probably ends the program. It also skips restoring m_running. The fix is to call the check through a small static wrapper, runCheck. It catches DbError and takes message() from it, then catches any other std::exception and takes what() decoded as UTF-8. It shows the text with MsgBox as Critical and returns false. Treating the failure as a refusal reuses the existing keep-focus path, so I don't need a separate state. Cancel keeps working as it does for an ordinary refusal. Because the wrapper returns normally whenever the check throws a std::exception, the flag is restored in those cases too.

I catch DbError first so its own message is used. The test should make the validator throw a DbError and then Tab out of the box. It should check that the message text is shown with a Critical icon and that the focus stays in the box. Clicking Save should not fire, the check should run again, and validateControls should report false. Once the check stops throwing and accepts, Tab should move on to the next box.